The main screen's left column does not show the session's generation settings, and Generate calls the generator directly. Chosen LoRAs, fast mode and the queue never take effect. The panel should show those settings under the guidance scale, and Generate should start a run that honours them. While a run waits on LoRAs, the button should not accept repeat clicks. The queue position should appear with the progress.

Today ControlsPanel only knows the Generator, ModelStore and ModelLibrary. Its generate() asks the library for a choice and calls generator_.generate, so nothing set at session level reaches a run. The constructor builds its QVBoxLayout as a local, which leaves no way to add a widget later. I add a late attach(SessionState&) and do not widen the constructor, because the session is owned by MainWindow, and tests and other callers probably build the panel without one. When no session is attached, generate() keeps the old path. Attaching stores the pointer and inserts a GenerationSettingsView right after guidance_, through the layout the constructor now keeps as layout_. Generate then goes through session_->launcher().launch().

Edge cases: the launcher may wait for LoRAs to merge or download, so I enable the button only while launcher().isWaiting() is false, updated through waitingChanged. For the queue I add a queueCaption_ label to the running box and refresh it in followProgress, which I also connect to Generator::queueChanged. The label is hidden when the caption text is empty. A test should check that a launch through the session runs with the chosen model and that results carry its name.